The demo table's game now drives lamps: a light that runs up the table as a ball reaches the ball house, a triple flash when a ball passes the lane sensor, slingshot lamps that blink three times on a kick, and bumper lamps that light on a hit and stay lit. Nothing checks that any of this reaches the screen. Existing tests stop at game state and never draw a frame. I want a test that plays the demo game on a real, off-screen GL surface and reads back the pixels. It should confirm that each lamp lights, blinks, runs or stays lit with the right timing and order, and that no other lamp lights at the same time.

Today the test helper GameState builds a game-flow object, initialises it against its own UploadRepository, and, when asked to show it, calls upload and postInitialize on the state. That is enough for logic-only tests. However, nothing in the fixture ever has a graphics context. Bitmaps and materials are never pushed to the GPU, and nothing renders. To see lamps I need a context, the repositories' managers brought up to date, and the upload repository actually uploading to that context.

My plan is to mirror what the flow manager does around the upload. When displayManager has a GraphicsContext, I call bitmapRepository.updateBitmapManagers and materialRepository.updateMaterialManagers before state->upload. After postInitialize I call them again, then add the context to uploads_ and upload with an unbounded SmallTime(-1). The destructor must undo this: if a context is still present, uploads_.removeFrom(SmallTime(-1)) has to run before the state is torn down. Without a context, GameState behaves as before, so existing tests are untouched. I could have put the upload inside the new test alone. Keeping it in GameState, keyed on whether a context exists, avoids a second copy of the lifecycle and keeps the ordering right.

For the screen itself, I create a small fixture object that owns a Host::HeadlessSurface of 270 by 480. It makes the surface current, installs it as the window through the GL test support, and initialises displayManager at that size. On destruction it removes the display manager and resets mGraphics and mGraphicsContext, so later tests see no context. If the surface cannot be created, Ok() reports false and the test stops there rather than crashing.

For detection, I avoid guessing at lamp positions after projection. Each lamp in demoLamps has a distinct colour, and the lamp effect draws diffuseColor times amount. So I force the overview camera "camera_multi" each frame, prerender and render, and glReadPixels the whole frame. For each lamp I count pixels within 3 of its colour per channel, and treat a lamp as lit at 12 or more. A half-faded lamp won't match its full colour, which is why run lengths need a tolerance below the nominal frame counts. The renderer probably runs at 60 frames a second; I infer that from the 0.2 s lamp equalling 12 frames, and it still needs a check.

Next, the scenarios. The run should light each of the five run lamps exactly once, for 8 to 12 frames. Each should start no earlier than its predecessor ends and no later than 12 + 3 frames after the predecessor starts, and the run should end dark. To trigger the lane flash I throw the ball up the lane at -2.5 in z, then expect three runs of 5 to 9 frames, with all five lamps matching frame for frame. The demo leaves kickers disabled and tilted, so I enable each via StockTest::Call "enableProcess" and Tiltable::TiltEnable. A ball thrown into the left slingshot should then give three blinks on its lamp and end dark. Bumper throws should light their lamp within 15 frames and keep it lit through the last frame. The first bumper lamp should still be lit across the whole of the second bumper's window.

Each scenario but the last must also assert that unrelated lamps stay dark, which catches materials that are wrongly bound. The test needs new includes for GLES2, HeadlessSurface, the two repositories, GlTestSupport and Tiltable. It also relies on demoLamps and the lamp materials being in the table model.